Choosing the number of positions automatically is slow. The search quantizes the picture and counts its fragment words for every candidate N, going down from the top until one fits the word budget, and this runs on a single thread. The search should finish sooner on a machine with spare cores. The result must stay the same: the largest N whose words fit. This still holds when the word count does not grow steadily with N. The wheel and word count returned must belong to that N.

Right now AutoPositions goes from min(most, kMaxAutoPositions) down to 1. For each N it quantizes light(N) into the caller's led and counts FragmentWords, and it returns the first N whose words are within budget. Because the count is not monotonic in N, a binary search would give wrong answers, so the linear scan has to stay. What I can do is split it. One thread takes top, top−2, … and the other takes top−1, top−3, …. Each thread uses its own scratch LedArray. A shared atomic best records the largest N found to fit, updated with a compare-exchange loop so it only rises. A thread stops once its next N is not above best, since nothing smaller can win.

Since the scratch arrays are thrown away, I quantize the winning N into led once more at the end and recount words there. When nothing fits, best stays 0. I still fill led and words from N = 1 so the caller can report how far over budget it is, and I return 0. The helper is started through rts::StartThread. If starting it throws std::system_error, I run its half on the calling thread, which gives the same result serially. This relies on the light callback being safe to call from two threads, which I need to check for the sampler-based callers.

The test should use a pattern made of several sine periods around the wheel, so words rise and fall with N. For a range of budgets it should compare against a plain serial search from 256 down. That covers a budget too small for anything and one large enough for the maximum. It should also check that the returned words and LED states match a reference quantization of the expected N, or of N = 1 when nothing fits.